A report stopped with "Prekid" should say so in its file name as well as in its last line. With a long title, the name is cut at the file-name limit, and a mark added at the end can be cut away. The exported workbook and the report code need one shared cutting rule so the mark is kept.

Today lxwFileBase trims the cleaned title itself. It walks UTF-8 sequences with sequenceAt and stops before the one that would pass 200 bytes, leaving room for ".xlsx" and a free-name number. writeReport now has to cut a stopped report's title to 200 minus the mark's length and then add the mark. For the mark to survive, both places must cut by the same rule. So I move the rule into base/files as cutFileName, defaulting to 200, and have lxwFileBase call it. The alternative is a second copy in the report code, which could drift from this one.

The new rule starts at byte 200 and steps back over continuation bytes (those matching 0x80 under mask 0xC0). For text that lxwRepairUtf8 has already made valid, this gives the same cut as the sequence walk. The empty, "." and ".." fallback stays. Cleaning probably changes some characters, so I still need to check whether a cleaned title can grow back past the limit. A test should pin down that a long stopped title keeps " (prekinut, nepotpun)" and that no letter is split at the cut.